The wire-routing code in the link class repeats itself. The horizontal and vertical parallel routes are two near-identical copies, one with x and y swapped. The corner point where a leg turns is worked out separately in three places. The "vertical leg at most 20 pixels from the free end" rule is written out twice with mirrored signs. A fix to one copy can easily miss the other. I want each rule to live in one place, and every route to place exactly the same nodes as it does now. The saved pictures and the LaTeX output must not move.

Today RouteHorizontale and RouteVerticale each read which way both ends leave their element (a.P against Debut->FPointF, b.P against Fin->FPointF). If the ends share the cross coordinate, each makes one node at the grid-rounded midpoint. If not, each picks a turn coordinate: 40 past the larger end when both leave towards plus, 40 before the smaller when both leave towards minus, otherwise the midpoint. Each then makes two nodes at that coordinate. The only difference between the two functions is which axis plays which role.

I will merge them into one private routine that takes a horizontal flag. Inside it, three small lambdas do the work: u reads the coordinate along the leaving direction, v reads the one across it, and point builds a TPointF back from (u, v). The existing two entry points stay as one-line forwards, so callers and the class interface keep their names. The new member has to be declared in the header next to them.

I prefer a flag with lambdas over a template or a pair of member pointers. It is shorter and keeps the arithmetic written once in readable form. I need to check one subtle point. In the equal-cross case the old vertical branch used a.P.x, but the merged code takes v(b.P). That is fine, because that branch only runs when the two are equal.

The corner logic appears in RouteCoin, RouteDepuisDebut and RouteDepuisFin. It becomes one free function in the anonymous namespace: given a point, the orientation it leaves in, and the target, it returns (p.x, q.y) for oVert and (q.x, p.y) otherwise. In RouteDepuisDebut the leaving end is b, so the call passes b.P and b.orientation with a.P as target. I have checked that this reproduces the old (b.x, a.y) and (a.x, b.y) choices.

The leg rule becomes a second helper. It takes the x of the free end and the x of the other end, and returns the midpoint unless that lies farther than 20 from the free end. In that case it returns the point 20 from the free end, towards the other end. RouteDepuisFin maps over directly. RouteDepuisDebut had its condition written as b.x > a.x choosing b.x − 20. The helper's a.x > b.x choosing b.x + 20 agrees whenever the two differ. When they are equal the clamp candidate differs in sign, but the midpoint then lies at distance 0, the strict greater-than never fires, and the midpoint wins either way. So the output does not change.

A test should build links whose ends force each route and assert the node coordinates. For the parallel routes it should cover both axes, both ends leaving plus, both leaving minus, mixed directions, and the shared-cross-coordinate single node with its grid rounding. For the corner route it should cover both orientations. For the two node-end routes it should cover a far-apart pair, where the leg clamps to 20 from the free end, a close pair, where the midpoint is kept, and the other end on either side. It should also include the case where both x values are equal. Comparing against values taken from the current build before the refactor would pin the "no movement" requirement down exactly.